The save-restore fuzz target checks that restored created-wrestler slots are usable by rebuilding their lock sets and the unlock text. It never builds a wrestler from a restored slot, so a corrupt or out-of-range slot that breaks a wrestler's look goes unnoticed. The harness should also make a wrestler from each slot, on the player and opponent in turn and across difficulty levels.

Right now useSlots walks every created-wrestler slot. For each one it sets the CAW item locks from half the slot's fame, unlocks items by the full fame and marks new items visited. After that it sets the reward icon counts and rebuilds the unlock text. None of this builds a wrestler, so the path that turns a restored slot into a wrestler's outfit and tattoos is never exercised. I want to call AppZEBKROX::initCawWrestler on each slot. Even slots go to AppZEBKROX::player and odd ones to AppZEBKROX::opponent, so both wrestlers get used. I set difficultyLevel to slot % 4 first, so that different slots run with different difficulty levels. That needs the match Wrestler header.

The wrestlers have to be set up before any slot is applied to them. I do that once in the one-time initialisation lambda, right after setUpItemTree: I call initParameters on the player and on the opponent, so each run starts from wrestlers that are already built. One thing still needs a look: whether initCawWrestler leaves state on the player or opponent that should be reset between fuzz inputs. The framework test that checks the initialise hook should also assert that the wrestlers come out of it with their parts sized: the player's outfit with length 8, matching CAW_OUTFIT[0], and the opponent's tattoos with length 4.